Several of the GL test files each keep their own private copies of the same helpers. One loads an MsModel into an Ms3dModel. Another makes a small one-colour texture. Another sets up a textured box, and others handle the top-down ground view, a grey reflection cube map and counting red texels in a cube face. These copies drift apart and make each test longer than its subject. The race-effects tests should use one shared set of these helpers. Their behaviour and the pixels they check must stay exactly as they are today.

The race-effects test file defines a set of helpers inside its anonymous namespace. Load turns an MsModel into bytes with Ms3d and calls LoadFromMemory, with an EXPECT_TRUE on the result. SolidTexture uploads a 2 by 2 RGB texture with nearest filtering. ColouredBox loads a Box and sets the first material's textureId. DrawGroundFromAbove sets an orthographic projection of -8..8 by -6..6, looks down from y 50 with -z as screen up, and draws a grey quad. The reflection test builds the cube map inline. It creates the map, fills every face with grey 77, disables the cube-map target, sets full white ambient with colour material, and turns fog density to zero. It then reads faces back through a lambda that counts texels with red above 200 and green below 50. The effects and model-variants test files carry near-identical Load and SolidTexture helpers of their own, and the fixtures header repeats the one-group code in Box.

The trouble is duplication, not a wrong result. Three files hold byte-for-byte copies of the loader and the texture maker. The ground, cube-map and red-count code is probably wanted elsewhere too, since the effects file is also gaining a dependency on cube-face readback. I want one shared GL-models test support header, next to gl_window.h, in the testsupport namespace. It would hold LoadModel, SolidRgbTexture, TexturedBox, LookStraightDown, DrawGroundSquare, MakeGreyReflectionCubeMap, ReflectionFace and RedTexels. Geometry-only helpers such as OneGroup belong in fixtures, because they need no GL context. The GL ones go in the support header.

I could instead keep the helpers local and only rename them. That fixes nothing, because the copies would still drift. I could also fold them into the test fixture class. That ties them to one file, when the whole point is to share them across test files. Free functions in a support header are the smallest step.

The main risk is that a shared helper behaves slightly differently from the local one, and then the pixel expectations quietly change meaning. LookStraightDown(8) must give the same view as before: a half-width of 8 with the 50-pixels-per-unit scale the shadow test depends on. I will keep that comment at the call site. DrawGroundSquare(8) must still cover -8..8 with lighting and texturing off and the same light grey, because Dark() needs the ground to contrast with the shadow. MakeGreyReflectionCubeMap must keep every piece of state the inline code set. That covers the LINEAR filter, the grey fill, disabling the cube-map target, the ambient and colour-material setup, and zero fog. If any is dropped, the red counts per face could change. RedTexels must keep the same thresholds, and ReflectionFace must bind g_reflectionCubeMap and read with a pack alignment of 1. TexturedBox must keep the optional centre arguments, because the reflection test places its box 5 ahead of the car.

The other files change with it. The effects file drops its Load and SolidTexture copies and uses LoadModel. Its SplitSphere switches to OneGroup, and it gains a using for ReflectionFace and RedTexels. The model-variants file swaps to LoadModel and SolidRgbTexture. Box in fixtures uses OneGroup as well. The new header needs to be compiled into the test targets, and its include and using-declarations have to be added to each of these files.

No new test is needed, since this is a refactor. The existing tests are the check. The track-object colours at the same sample points, the dark pixels under each car's shadow, and the per-face red counts after UpdateReflectionCubeMapFace, including the no-op for faces 6 and -1, should all pass unchanged. If any expectation has to move, the shared helper differs from the old copy and must be fixed, not the test.